The recorder's face skin and the player's chassis skin each carry their own copy of the same brushed-metal drawing: the chrome rim, the graphite face with its grain, the screws, the recessed wells and the round metal button caps. The copies have to be edited in step, and they will drift apart. I want one shared place for this metal look, used by both skins, so they stay visually consistent. The recorder must render exactly as it does today: same outline behaviour against the key colour, same grain, same seam, wells, screws and buttons.

Right now `face()` in the recorder skin paints everything inline. It draws the rim as a rounded rect of radius 22 with a four-stop diagonal chrome gradient. It does this before switching on antialiasing, because the outline's edge pixels must be either key colour or face. Then it paints the graphite body inset by 3 with a vertical gradient whose middle stop sits at 0.1. It clips to the body and lays down one grain line per pixel row from a `QRandomGenerator` seeded with 20160101, draws the seam at y 272.5/273.5 inside that clip, and restores. Local helpers `well` and `screw` sit in an anonymous namespace. `button()` builds its own dark ring and its metal cap gradient, with a separate down-state gradient and a 0.8 offset.

The player skin's `chassis()` has near-identical code: the same rim stops, its own `screw`, and a graphite body that differs only in the gradient stop (0.12), the grain seed (20120111) and what gets drawn inside the clip (a header band and its separator). That is the duplication I want gone. I'll move the drawing into a shared helper namespace in the widgets layer, `widgets::MetalFace`, and have both skins pull it in with a using-directive. That way their call sites stay short.

The shape of the shared functions follows from the differences between the two callers. `drawRim` takes the rect and must not touch the render hints itself. The recorder relies on the rim being aliased, while the player has antialiasing on and passes a half-pixel-inset rect. So the caller's painter state decides, and each skin keeps its own hint placement. `drawGraphite` takes the face rect, the middle stop, the seed and a callback. The callback runs while the rounded clip is still active, so the recorder's seam and the player's band stay clipped exactly as before. I prefer a callback to a fixed "extras" enum, because the two overlays have nothing in common. Splitting graphite into begin/end calls would leave save/restore pairing to each caller. `drawWell` and `drawScrew` move over unchanged. `drawButtonCap` takes the diameter, the cap inset (1.5 here), a flag and the down state, and it returns the cap rect. The recorder's glyph code keeps using that rect, so the down offset still carries through to the glyph. I still need to check what that boolean parameter controls for the other caller and confirm `false` gives the current recorder look.

There are a few edge cases. The grain has to be reproduced bit for bit: the same per-row `bounded(9)` alpha sequence, starting at the body top and stepping one pixel, or the faces will shimmer differently. The lambda captures `body` by reference, which is fine because it is invoked synchronously inside the call. The helper must save and restore around the clip so later wells and screws are not clipped. The rim radius and the inner radius of 19 have to live in the helper, since both skins use 22.

Other work follows from this. The recorder no longer needs `QRadialGradient` or `QRandomGenerator`, so those includes drop. The player loses `QRandomGenerator` but probably still uses radial gradients elsewhere. The new helper source has to be added to the widgets target, and both the recorder and player targets must link it. The player's remaining local helpers also need a look to see whether any of them should move too.

For testing, the meaningful check is pixel equality. I'd render `face()` at the recorder's size, `button()` for each glyph in both states, and the player chassis, then compare them against images captured from the current code. I'd also assert specifically that the outermost rim pixels of the recorder face are either the key colour or opaque face, never blended.